When a new survey is made from a receiver file that states its own electrode positions, the import frame cannot tell the user which decay windows the survey will hold. It shows stale choices instead. The frame should show the receiver, data type, array, spacing and decay windows that the first file decides, or "resistivity only" when the file has no windows.

Today survey_header_of_receiver_file reads the electrode file and fills in only a SurveyHeader. The window table is worked out later, inside ElectrodeStore::prepare, which walks the measurements for the first one with windows. So when a survey is created from such a file, nobody upstream knows its windows. I will move that walk into survey_windows_of_file and call it from both places. The function also returns an empty table when the file's windows are not chargeabilities, and the frame can then say "resistivity only".

Adding a WindowTable* argument that defaults to nullptr keeps existing callers such as korvel-batch --new unchanged. Only the new-database path needs to ask for the windows. This file gains an include of processing/chargeability.h for the WindowTable type. Tests should pin down three things: the out-parameter is left alone on failure, windows come from the first measurement that has any, and a non-chargeability file gives an empty table.